Hosts that show the user what went wrong have no way to learn what the logger is writing; today messages only reach the day's log file. A host needs to be told of each message as it is logged, live, without reading files back, and be able to stop listening.

Today WriteLog takes a message, locks a function-local mutex, stamps it with Clock().Now() and writes the line to the day's file. Nothing outside can see a message except by reading the file afterwards. I'll add a hook that mirrors the existing SetLogClock pattern: a process-wide atomic holding a plain function pointer, set via SetLogObserver, with nullptr meaning none. A plain pointer rather than a std::function keeps the atomic load cheap and avoids lifetime issues on the callback object.

I call the observer inside the lock, before stamping, so observers see messages in the same order lines land in the file. The cost is that the callback runs under the log's mutex, so the header must warn callers to keep it short and, probably, not to log from inside it, since that would relock the mutex and deadlock. Tests should pin that each WriteLog reaches the observer with the exact message, and that setting nullptr stops calls.